When a picture is saved, its XMP packet is brought up to date with the new size, and with orientation 1 when the pixels were turned. Today this rewrites every place the tiff or exif names appear. That includes the properties of other documents, such as a derived-from resource, an ingredient or pantry items, which should keep their own values. A mention of those names in a caption or another property's value can make the whole packet be thrown away. Only the photograph's own description should change. Everything else must keep its bytes, so that saving loses no metadata.

Right now DescribeSavedXmp does plain text searching. PrefixesOf collects every prefix the packet binds to the tiff or exif namespace, wherever the xmlns declaration sits. SetProperty then looks for each prefix:name anywhere in the text. If it follows '<', it is treated as an element: the value is replaced, an empty element is erased, and an element holding markup is erased. If it follows whitespace, it is treated as an attribute and must be followed by '=' and a quote. Otherwise the function returns false, and SavedMetadata clears the XMP. Nothing in this code knows where an occurrence sits in the document tree.

That causes two failures. First, xmpMM:DerivedFrom with parseType Resource, xmpMM:Ingredient and the rdf:Description items inside xmpMM:Pantry all describe other documents. Their tiff:ImageWidth, tiff:Orientation and exif:PixelXDimension get overwritten with our picture's values, or erased. Second, free text is scanned as if it were markup. A caption such as "Shot upright: tiff:Orientation 6" has whitespace before the name and no '=' after it, so SetProperty reports failure and the packet is dropped. The same happens to an attribute value like "keep tiff:Orientation = 6", where a quote never follows the '='. Bindings are also ignored by scope: a prefix declared on one element is applied everywhere, and a default namespace on elements is never considered.

I could patch the text search by skipping attribute values and text content, but that still would not tell a top-level description from a nested resource. The question that matters is structural: is this property a child or attribute of an rdf:Description that sits directly under rdf:RDF? So I want a small XML scanner. It keeps a stack of open elements with each element's own bindings, and resolves a prefix by walking that stack. It marks rdf:RDF and the descriptions directly under it as the photograph's own, and collects edits as byte ranges with their replacements. Only after the whole text has read as XML are the edits applied, so a malformed packet is rejected without being half rewritten, and untouched bytes stay exactly as they were. The scanner grows large enough that it belongs in its own source file with its own header. SavedMetadata.h includes that header so existing callers of DescribeSavedXmp still compile, and SavedMetadata.cpp keeps only the block handling.

The edge cases the scanner has to handle:
- Comments, CDATA sections, processing instructions (the xpacket wrappers) and a doctype contain no elements and must be skipped.
- An end tag has to match its start tag's name exactly, or the packet is unusable.
- An unprefixed attribute is in no namespace, while an unprefixed element takes the default namespace.
- The xml prefix is bound implicitly.
- Entities such as &lt;tiff:ImageWidth&gt; are text, not tags.

A property element on the photo that holds further elements should still be removed, as before, since a value can no longer be set inside it. Only properties of the description itself are edited, and never anything deeper.

The tests need real packets now. A bare element carrying the bindings is no longer enough, because only descriptions under rdf:RDF count, so I'll add a helper that wraps attributes and content in the xpacket, x:xmpmeta, rdf:RDF and rdf:Description. The existing cases should keep their expectations inside that wrapper: attributes with mixed quoting and spacing, and orientation kept when not reoriented. New cases should pin down the following:
- Nested DerivedFrom, Ingredient and Pantry values come out byte for byte unchanged while the top-level width is rewritten.
- Names inside an attribute value or a dc:description caption neither get edited nor cause the packet to be dropped.
- Prefixes other than tiff and exif that are bound to the right namespaces still work.